The file-system layer behind the blueprint writer says too little when something fails. Creating, writing, closing and moving a file only report true or false, so the cause is lost. The directory listing hands back a loose error number that cannot be trusted on Linux: an error from inspecting one entry can look like a failed listing. Every failure should carry the system's error code and the call that produced it. A listing that stops partway should be clearly told apart from one that never opened. These failure paths should also be reachable in tests.

Today the POSIX ListDirectory clears errno once before the loop and reads it back after the last readdir. Inside the loop, though, lstat runs for every entry, and a failing lstat leaves errno set. If that happens on any entry and nothing later resets errno, the final value looks like a readdir failure even when the listing finished cleanly. The bool return also means "could not open", while the out-parameter means "broke off", and callers have to remember both. The file functions are worse: OutputFile::Create, WriteAll, Close and MoveFileReplacing return plain bools and drop errno entirely. The delete and remove calls return raw uint32_t codes that say nothing about which call failed.

I'll move every fallible function here to the Status type from the platform status header, so a failure carries the error code and the call name. A small Checked helper in an anonymous namespace turns "did the call succeed" into a Status and otherwise calls LastError with the call's name. LastError probably captures errno at that moment, so it has to run right after the failing call, before anything else touches errno. For the listing I'll return a DirectoryListing: the entries, an opened flag, and a status. That way "never opened" and "stopped after these entries" are separate facts. RemoveStagingFolder in the blueprint writer then checks listing.opened where it used to check the bool.

The readdir loop needs care. readdir returns null both at the end and on error, and only errno tells the two apart. So I'll clear errno immediately before each readdir call rather than once. Then a stray errno from lstat on the previous entry can't leak into the end-of-list check. An lstat failure still just leaves the entry's link and directory flags false, as now. When readdir does fail, the entries gathered so far stay in the listing. The header comment will warn that the folder may hold more than they show.

WriteAll still loops past EINTR and short writes. A negative result becomes LastError("write"), but a zero-byte write of a non-empty buffer sets no errno. For a regular file the only realistic cause is a full device, so I report ENOSPC explicitly instead of reading whatever errno happens to hold. Writing with no open descriptor reports EBADF. Close still sets fd_ to -1 before reporting the result. The destructor and Create both call Close and must discard its Status explicitly with a void cast, since the status type may be marked must-use.

To make these paths testable, every system call goes through systemCalls from the new system-calls header. A test can then inject a failing opendir, readdir, write or rename instead of having to provoke a real disk error. The Windows file changes the same way. There, FindNextFileA ending with anything other than ERROR_NO_MORE_FILES becomes a FindNextFileA failure. The header declarations change to match, and every caller of these functions needs a look, because code that compared a uint32_t to zero or tested a bool will no longer compile or will mean something else.

Tests should pin down several cases. A readdir that fails after two entries yields opened true, those two entries, and a readdir status. An lstat failure on an entry followed by a normal end leaves the status as success. A failing opendir gives opened false with an opendir status. A write returning zero gives ENOSPC, a write returning -1 with EINTR retries, and a write with no open file gives EBADF. Create, Close, unlink, rmdir and rename each report their own call name and errno on failure.